WaitUntilIdle can report the program idle when it is not. A polling thread may go to sleep just before another thread, which then goes idle, makes that poller's condition true. Because a sleeping poller already counts as idle, WaitUntilIdle returns while the poller would still make progress once it checked again. Tests that rely on "idle" then see state that has not settled. Idle should mean nothing can advance without outside input.

Today WaitUntilIdle only waits on changed_ until busy_ == 0. busy_ counts threads that are neither waiting for an event nor sleeping in a polling wait, so a poller sleeping on pollers_woken_ is already not busy. The race goes like this. A poller checks its condition, finds it false and sleeps. Another thread then changes the state the poller depends on and goes idle. The poller is only woken by WakePollersLocked when some thread gets busy, which ChangeBusy does for delta > 0. That never happens here, so busy_ reaches zero with a poller whose condition now holds.

My fix is for WaitUntilIdle to wake the pollers itself once busy_ == 0 and sleeping_pollers_ is nonzero. It then waits for busy_ == 0 again. If anything besides the pollers' own check-and-sleep happened in between, it loops. A counter alone can tell this. Each poller's wake and return to sleep bypass ChangeBusy and leave activity_ alone, so the counter stays put when the poller found nothing. That needs a look before I settle it.

I also increment activity_ wherever a thread starts, stops waiting or ends: ChangeBusy, Launch, and thread exit. The header comment on WaitUntilIdle has to describe the new meaning of idle.

A test should pin down two things. A poller whose condition was made true by a thread that went idle gets to run before WaitUntilIdle returns. WaitUntilIdle still returns when the pollers truly have nothing to do.